The font dialog test that checks a condensed style of DejaVu Sans is wordy. It wraps every string in QStringLiteral, and its comment says more than the check does. I want it shorter and plainer so the intent reads at a glance, with the same behaviour.

In the FontDialogAppliesOnlyWhenConfirmed test, a step asks whether DejaVu Sans has a "Condensed" style and skips if not. The dialog hook then picks that font at size 12. Each family and style name is wrapped in QStringLiteral. The comment also adds "on the page as in its file", which this step does not test on its own. Plain string literals convert to QString implicitly here, so the wrappers add noise without changing what the test checks. The skip message, the hook's return value and the rest of the test stay as they are.

What I need to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII. If it did, the plain literals would no longer compile. The other test files in this tidy-up take the same approach, which suggests the implicit conversion is allowed. The test should still skip when the Condensed style is absent and pass as before when it is present.